When the firmware work path is already taken by a folder belonging to another user, claiming it fails and the run exits. The only trace is the generic "mkdir -p" line, which gives no reason. The other user's folder should no longer stop the run. It should be moved out of the way without anything inside it being touched or followed, and its owner should keep it. When a claim does fail, the trace should name the path and the error, so the cause can be found afterwards.

Today claimDirectory keeps an existing entry only if lstat shows a directory that ours() accepts. Anything else goes to removeEntry, and if that fails the claim fails. A folder owned by someone else, probably one with contents, cannot simply be removed, so the claim fails. claimWorkDirectory then exits after tracing only the mkdir command, and errno is lost. The ownership test is also loose: an entry of ours with more than one name may be another user's hard link to something we made.

I'll add a shared test, madeByUs. It accepts a folder of ours, or any other entry of ours with exactly one link. I still need to check that claimDirectory also insists on a folder, because this test alone would accept a single-link file of ours. For another user's folder I won't delete recursively, since that would walk into it and could follow links planted inside. Instead I'll rename it aside. mkdtemp creates a fresh empty folder of ours at path plus ".XXXXXX", and rename replaces that empty folder with the foreign one without looking inside it. If the rename fails, the temporary folder is removed again. removeFolderEntry tries removeEntry first and falls back to moving aside only for directories. claimNewFile keeps its current behaviour.

For diagnostics, traceClaimFailure outputs the path and errno under 20011. The caller in the handler file calls it between the quoted command trace and the old line. Tests should cover four cases. First, a foreign folder at the path: it ends up under a ".XXXXXX" name with its contents intact, and a new folder of ours takes its place. Second, our own folder is kept. Third, a hard-linked entry of ours is not accepted. Fourth, a failed claim traces the path and errno.